The date pickers in Chorewell show dates in Qt's default format rather than the format the rest of the app uses. This affects the New Due Date dialog, the main window's Date picker and the repeat editor's "Last day" picker. Every picker should show dates in the app's own consistent format, whatever the desktop's settings are.

Right now frmNewDueDate builds DTPicker1 as a plain QDateEdit with a calendar popup and never sets a display format. Qt therefore falls back to its own default format, which can differ from how the app presents dates elsewhere. The main window's DTPicker1 and the repeat editor's dtpUntil have the same gap. The main window title also formats its date with a hard-coded "dddd MMMM d, yyyy" pattern.

I would rather not scatter pattern strings across forms. I'll put the formats in platform/core/language, with a pickerFormat() for the pickers and a longDate() for the title, and make each picker call setDisplayFormat before the calendar popup is set up. That means adding the include in each of the three files. The main window sizes its picker from sizeHint(), so setting the format first means the width follows the real text. Tests should check that every picker's displayFormat() equals pickerFormat(), and that a known date shows the expected text in the picker and the title.